The text-stamp test file is meant to cover typed text that floats beside the pointer, the stamp at the next press, and the Clear button's question. It has also picked up two large tests of where a label lands when Return is pressed: inside each figure's outline, and beside a connector's middle. They carry their own pixel helpers and pull in extra headers. That makes this file harder to read and blurs what it is for. Label placement should be tested in its own home, with the same checks kept, and this file trimmed back to its stated scope.

The file opens with a comment naming what it covers: typed text beside the pointer, stamped at the next press, and the Clear button's question. Most of its tests fit that. Two do not. EveryFigureHoldsItsLabelInsideItsOutline draws each figure kind with a short and a long label and checks that the label pixels neither touch the outline nor fall outside it. AConnectorsLabelSitsBesideIt checks which side of a line or arrow the label lands on. Both test label placement, which is a separate concern from stamping typed text.

Those two tests need support code that nothing else here uses. outsideOf flood-fills 4-connected white pixels in from the picture's edge. labelPixels counts the pixels that differ between the bare figure and the labelled picture, how many of them touch a figure pixel (diagonals included), and how many sit in the outside region. drawFigure sets ForeColor and drives a left drag with the named button. The parallel-mode case also needs QPainter to close its open ends before filling. SymbolTrace.h seems to be included only for these tests too, probably for the trace the figure test reads through h.trace. All of this takes up a large part of the file.

I plan to take both tests, the three helpers, and the QPainter and SymbolTrace.h includes out of this file, and put them probably in a dedicated label-placement test file. That needs a look at the build listing so the new file is compiled. I am choosing to move them rather than strip the helpers down and keep them here. Keeping them would still leave this file covering two subjects, and its header comment would no longer be true.

One catch is that AConnectorsLabelSitsBesideIt also calls inkOf, which stays here because the remaining stamp tests use it. So inkOf must stay in this anonymous namespace, and the new home needs its own copy or a shared one in Harness.h. I will check whether Harness.h already has something similar before I duplicate it. mouseLine is used by drawFigure; it probably comes from Harness.h, so the new file can use it as it is. The QLineEdit, QMap and optional includes stay, because the code left here still needs them.

After the move, every remaining test in this file, up to ReturnCentresTheTypedTextInTheLastFigure, should be unchanged and still pass. That includes its checks on Text1.visible, the status prefix and undoSteps. I need to make sure nothing left relies on the removed includes. For example, if anything here uses h.trace, the SymbolTrace.h include would have to stay. I will compile the file before assuming it is clean.

The moved tests should keep exactly what they pin down now. For every figure kind, pen width and drag direction listed, and for both the one-word and the four-word label, the label must have ink, touch the outline nowhere, and leave none of its pixels outside it. The trace must have four entries for a text with spaces and one otherwise, and the status must return to Pointer. For connectors, the label must lie wholly on one side of a line's axis and on the expected side of the middle. Level connectors must have it centred along the line and clear of it, and upright ones centred beside it. Both edge cases must still flip the label: a level line at the top puts it below, and an upright line at the right puts it to the left.